The main window behaves differently from how it was designed. Dragging either splitter bar resizes the panes live while the bar moves, but it should only show where the bar will land and resize the panes when the bar is released. Menu items that have toolbar images show the image instead of a check mark, so checked items such as the toolbar and panel toggles do not look checked. The About toolbar button's tooltip still carries the menu's mnemonic and trailing dots.

OnCreateClient builds a CThinSplitterWnd as the main splitter and a plain QSplitter for the right side. Both use Qt's default live resizing, so the panes are laid out again on every mouse move during a drag. The design is a tracker-style drag: the bar's path is shown and the resize happens once, when the drag ends. I turn opaque resize off on rightSplitter_ right where it is created. For the main splitter I put the setting in the CThinSplitterWnd constructor, so every thin splitter behaves the same way and no caller has to remember it. Setting it on mainSplitter_ from the frame would also work, but it would leave other uses of the class inconsistent.

AddAction creates every QAction. Once an action has an icon, Qt draws that icon in the menu and a checkable item loses its visible check mark. Calling setIconVisibleInMenu(false) there covers all actions in one place, and the toolbar still shows the images. For ID_APP_ABOUT, the "prompt\ntooltip" string is empty, so the tooltip probably falls back to the text, which includes "(&A)...". I set the tooltip explicitly to "关于 Orvanta" after the action is added. Otherwise this action would need its own prompt string just to carry a tooltip.

The frame test should walk every menu on the menu bar and check that each non-separator action has isIconVisibleInMenu() false. It should also check the About tooltip text exactly, and check that opaqueResize() is false on both MainSplitter() and RightSplitter().